The whole-network loader currently allocates the latitude band table itself with a raw malloc, and it depends on the broad routing headers. It should get its band table and route arrays through the shared allocation path, so that ownership and error handling stay in one place.

Today readColumns mallocs kBandTableBytes into latitudeBandTable by hand. It does not check the result before the reads continue. It also includes cstdlib, path_search.h and routing_module.h even though it only needs the network columns and settings. Meanwhile the neighbouring code is moving. road_network now lays out search links and grows columns with growArray and releaseArray. Its speed tables have moved behind selectCurrentSpeeds. A raw malloc here would mean one more allocator whose pointer someone must free with the matching call.

I will replace the malloc with a call to allocateBandTable, which should pair with the existing release path for the table. I also need to check whether that release path still frees the table with free or needs to change. I will narrow the includes to route_arrays.h and routing_settings.h and drop cstdlib. A test should load the same file twice and check that the band table is rebuilt without a leak or a double free, and that node and link columns still read correctly.